The table-card print form offers no way to pick the language the printed cards use. They always follow the windows' language. Directors who print for foreign players need to choose the cards' language separately, and that choice should apply to both the print and the preview. It must also be reachable by keyboard in reading order.

The test file I'm changing checks that Tab runs through every control of the print form in reading order. On the main form that order is ListBox1, the scheme controls, the SkkN items, then Nzpl through Turniej and finally Podglad. The form is getting a new combo box, JezykKart, with its label. It sits in the print-choice column between the event line (Turniej) and the preview button. So the expected order has to put JezykKart after Turniej and before Podglad. Otherwise expectOrder will fail, or, worse, the control would go unchecked for reachability and a name.

The list literal is getting long, so I'm re-wrapping the initializer list rather than adding a line awkwardly. The accessible-name assertions that follow stay as they are. The form itself probably also needs to include JezykKart in its SetTabOrder call and give it a reader name. Whether that is done should be checked against the form's code. The separate preview test already pins down that Tab from Turniej lands on JezykKart and that the choice travels with both the print and the preview.